Scripts can only be loaded from the game-data chunk today. The older stream layout, with a version of 800 or 400, a slot count and per-slot entries that may hold a scrambled, compressed text or a plain one, cannot be read at all. Support for it is wanted, and damaged or unknown data must be refused with a console message and an empty table rather than a half-built one. Separately, executing a script without asking for a result should work and still consume the arguments. Both behaviours need tests so they stay pinned.

Right now the script table is filled only by Script_Load, which walks a chunk payload and checks counts and offsets against the data. There is no reader for the legacy stream form. In that form each slot carries a presence flag and, when present, a name, an entry version and the text, and in version 800 every slot sits inside a compressed block of its own. Script_Execute also passes its result pointer straight through. A caller that passes a null result probably leaves the script nothing to write into, so "run it for its side effects" cannot be relied on.

For execution, I'll give the call a local undefined RValue to write into when result is null, and release it after the arguments are released. Pushing a null check into every place that writes a result would be worse, because the scratch value keeps the call path uniform. The test calls script 0 with one argument and a null result. It expects success, and expects the argument to read as undefined afterwards, which shows it was consumed.

For the stream, the loader clears the table first. One failure path logs "Script_LoadStream: " with a reason and a number, clears again and returns false, so no error leaves partial state. Only versions 800 and 400 are accepted. The slot count is bounded by the bytes left divided by four, since every slot needs at least its flag or its block length. That stops a huge count from driving a large allocation. In version 800 each block is inflated, and a block that does not inflate fails with its slot index. Inside a slot, fewer than four bytes left counts as damage, and so does an entry version other than 400 or 800.

I'm keeping the entry-400 text as the scrambled stream exactly as stored, in a new owned member on CScript. I won't unscramble it at load. GetText already returns a fresh copy, so it can unscramble that copy with SCRIPT_TEXT_SEED and leave the stream untouched. That part of GetText, and freeing the stream in the destructor, still need a look in the class source. Entry-800 text becomes m_pText. A missing name or text falls back to an empty duplicate.

The tests need a way to build streams. A small WriteSlot helper writes the flag, name and entry version. For entry 400 it scrambles a plain stream with the seed and compresses it into the output; for entry 800 it writes a plain string. The round-trip test builds a version-800 stream with a scrambled slot, an absent slot and a plain slot. It checks a count of 3, that Script_Find finds the first name at 0, and that slot 1 does not exist. It checks that GetText returns the right text twice, which proves the stored stream was not unscrambled in place, and that the plain slot reads back.

The failure test first loads a valid version-400 stream with one slot, so the table is non-empty. Then it feeds four bad streams: an unknown version, an oversized count, an unknown entry version, and a version-800 slot whose bytes are not a compressed block. For each it expects false, the message prefix, and a count of 0. A null stream must also fail. All console output is captured so the run stays quiet.